The live timer can only run in the terminal. On a car-mounted screen we want it to open in a window, full screen if asked, and fall back to the terminal when no display is there. The window draws its own header, showing GPS fix, OBD-II state and satellite count, plus the "Connecting to ..." notice. Today the services only produce one finished status string aimed at a terminal, and they are bound to the terminal views. The window needs the raw source state and must be able to act as the view target.

AppServices takes a TerminalViews& and keeps it as views_. StatusText() works out everything inline. It returns a "Connecting to ..." text early if the GPS, or else the OBD source, is connecting or lost. Otherwise it computes the live GPS code from GpsStatusCode and the builder's fix quality, and the OBD code from ObdStatusCode, then formats only the conditions worth a driver's attention. A graphical header wants those codes and the satellite count as numbers, not as a pre-rendered line, and it has no use for the terminal's wording.

I'll split the work. LiveStatus() gathers a small struct holding the gps code, the obd code, the satellites from builder_.Satellites(), and the connecting text. StatusText() then becomes a thin formatter over it, so the terminal line and the window header can't drift apart. One subtlety: the old code returned before computing codes while a source was opening. Now I compute the codes in every case and leave connecting empty when nothing is opening. StatusText() must still return the connecting text first, so its output doesn't change.

The constructor and member take the ViewManager base instead of TerminalViews, so RunLive can hand over either the window views or the terminal ones. The header needs the new include. Tests should pin down a few things. StatusText() output must be the same as before for the connecting, no-fix and OBD cases. LiveStatus() must report the satellite count and the codes while a source is connecting. The GPS connecting text must take precedence over the OBD one.